Docstrings and the names shown in argument errors are written as inline literals across the extension's binding files. They sit inside getset tables, class specs and bind calls, so they are hard to find, review and edit. I want each file's user-facing text kept in one place, with no change to the behaviour Python users see.

In this file `run_clark_uh` hands the literal "run_clark_uh()" straight to `bind` along with `params` and the count of 4. That literal is probably the function label used when argument binding fails. The file also starts with a stray blank line. Sibling files hold the same scattered text: getset docstrings, `Py_tp_doc` strings and the `PanicException` doc. The same pattern should go into all of them so every file reads alike. I could move the text into a shared header, but that would pull each string away from the code that uses it. A per-file `doc` namespace of raw-string `constexpr char` arrays keeps each string local and collects it at the top of the file.

Here the fix is a one-line swap to `doc::run_clark_uh`, whose content stays "run_clark_uh()". I drop the leading blank line at the same time. I need to check that `bind`'s first field accepts a `const char*` that a char array decays to. The important edge case is the string's content: the raw string must match the old text exactly. A test should assert that a bad call to `run_clark_uh` still yields the same error message.